RecordFile and SafeReplacement each have a POSIX and a Windows implementation, and a large part of both copies is the same logic written twice: construction and moving, counting and seeking records, reopening a replaced file, taking and dropping record or whole-file locks, updating one record under a lock, and buffering and committing a safe replacement. The copies have already begun to drift in their comments and small details. The platform-neutral behaviour should exist once, so that a fix to locking or updating reaches both platforms. Only the parts that really touch the operating system should stay per platform.

Today the Windows RecordFile source defines everything itself. That includes the constructor from a descriptor and record size, the move constructor, Count as SizeInBytes divided by recordSize_, AtEnd, and Seek, which clears buffer_, resets lastWasRead_ and sets position_. It also holds ReopenIfReplaced, LockAtName with its reopen-and-relock loop, LockRecord, LockWhole, Unlock and UpdateRecord. The POSIX source has the same bodies almost line for line. The only real differences are in the calls below them: closing a descriptor, reading the size, testing identity with IsAt, and SetLock. The SafeReplacement sources look the same way. Begin, the move operations, the destructor, Fail, Write, Flush and ReplaceFileSafely all sit above BeginHostPath, Discard, WriteOut and Commit, which are the only parts that touch the system.

The obstacle to sharing is SetLock's interface. It takes a short lock type. POSIX passes F_WRLCK or F_UNLCK straight into the flock. Windows defines its own WriteLock and NoLock constants with values 1 and 2, so shared code cannot pass one value that means the same on both sides. I will change SetLock to take a bool writing. On POSIX, true becomes F_WRLCK with the waiting F_SETLKW, and false becomes F_UNLCK with F_SETLK. That is the same mapping the old type == F_UNLCK test gave. On Windows, every held range is still released first, and false returns right after that, so the local constants can go. With that done, LockAtName can call SetLock(true, …) and Unlock can call SetLock(false, 0, 0) without knowing the platform.

I will then take the duplicated members out of both platform files and define them once in a shared source. I prefer that to inline definitions in the header, because UpdateRecord and LockAtName are not small and would pull std::function and vector into every includer. The constructor and move constructor need a home too, since operator= stays per platform and the move constructor depends on it. When merging, I will keep the stronger comments. The POSIX ReopenIfReplaced explains why the new file is opened before the old one is closed. The POSIX LockAtName explains that the lock follows the file it was taken on. The two Fail versions behave the same: the POSIX one closes and unlinks inline, and the Windows one calls Discard, which does the same. The shared Fail can simply call Discard. The 64 KiB WritePieceBytes constant moves along with Write.

The declarations need to be checked. The header must declare SetLock(bool, long long, long long), and any other caller that still passes a short or F_WRLCK needs a look. An integer constant would quietly convert to bool, and F_UNLCK is nonzero on common systems, so it would turn into a write lock. The build files for both platforms have to compile the new shared source.

For edge cases, the shared UpdateRecord must keep its order. It locks the record, and if record is below zero or at or beyond Count, it unlocks and returns false. If stillTheOne rejects the bytes, it unlocks and returns false. Otherwise it seeks, writes and unlocks. Seek must keep dropping the read-ahead buffer, because the game may write the file while an editor has it open. The lock loop must keep calling ReopenIfReplaced both before and after SetLock, so that a file swapped in while we waited for the lock is locked again.

Tests should pin the behaviour on both platforms. UpdateRecord should return false for an out-of-range record and when stillTheOne refuses, and a later lock should then succeed, which shows the first one was released. It should write the changed bytes when allowed. A lock taken after the file is replaced under its name should land on the new file. Count and AtEnd should follow the file size. For SafeReplacement, writes below the piece size and above it should both reach the committed file, and ReplaceFileSafely should leave the exact contents.